When a serial port cannot be opened for lack of permission, the message tells the official to join the group that owns the device. If that group may not read and write the device, joining it changes nothing. The advice should always be a step that actually works.

Today the failure text names the COM port, the device behind it and the reason. For a permission refusal it relies on SerialDeviceGroup, which returns the device's owning group, or "dialout" on Debian when the device cannot be read. That advice assumes the owning group has read and write access. A device owned by a group with no group rw bits makes "join the group" a dead end. So I want one place that decides the wording: SerialPermissionAdvice, taking the device path and returning the sentence as a CString. SerialDeviceGroup stays as it is for the cases where only the name is needed.

The advice should check the device's mode for both group read and group write. If both are present, it says to join the owning group. If not, it says to give the dialout group access to the device first. Where the device cannot be examined, it probably falls back to dialout, as SerialDeviceGroup does. Paths under /dev/serial/by-id are symlinks and must be followed to the real device. The message gets longer, and I understand the message boxes are being changed to grow with their text. The header's summary comment must say "a group that may use the device". Tests should set the pty slave to dialout with group rw and expect "join dialout". They should then remove the group bits and expect the give-access wording.